On a small desktop, such as 1024x768, some of the program's dialogs come out taller or wider than the screen, so their lower controls or buttons cannot be reached. No dialog should ever be larger than the screen. One that does not fit should scroll its content instead.

Today ProgramaOrvik sets the language and the window icon for every window, and then goes on to the start-up steps. Nothing limits a dialog's size to the screen it opens on. A dialog whose layout needs more room than a small desktop has simply overflows. Fixing each dialog one at a time would miss new ones. So I want a single application-wide guard, owned by the program's entry point, that watches dialogs as they appear and wraps their content in scrolling when they would not fit. The work screens in the MDI area get similar treatment through platform::ui::scrollContent at the point they are created.

I am placing the guard right after the icon is set. That is before the schema gate's start-up message, so even that message is covered. It is a local of ProgramaOrvik, built on `app`, so it lives until ProgramaOrvik returns. Dialogs that already fit must look unchanged. Tests should pin down that an oversized dialog stays within the available screen geometry and scrolls. They should also check that a dialog that fits is left alone.